DecimalMagnitudeIsLarge declares magnitude with a placeholder value and then assigns it in an if/else, and its locals are mutable even though they never change. Tidy it so each value is set once where it is declared, keeping its results exactly as they are.

Today the function finds the decimal point, counts the integer digits, and locates the first digit that is neither '0' nor '.'. If there is no such digit it returns false. Otherwise it computes magnitude, the decimal exponent of the leading significant digit. When that digit sits before the point, magnitude is integer_digits minus first, minus one. When it sits after the point, magnitude is the negated distance past the point. The value is declared as zero and then overwritten in an if/else, and point, integer_digits and first are never reassigned yet are not const.

I am making those three const and turning magnitude into a const initialised by a conditional expression. I keep the cast to long long on each unsigned difference so the negation still happens in a signed type. Behaviour does not change, including the early return for an all-zero mantissa. The exponent parsing further down keeps its mutable exp and is left alone. Tests should still cover a leading digit before the point, a leading digit after the point, and an all-zero mantissa.